The two weight-table download benchmarks measure the same thing: they get the hardware ID, then time each GetWeightTable run and report its wire bytes. One runs per scale model, the other against a full-region 4710 table file. Each benchmark carries its own copy of that measuring loop, so a fix to one copy, such as how errors are skipped or how the byte counter is reset, can miss the other. The measuring should live in one place. Both benchmarks should keep their current results, names, arguments and skip messages.

Right now BM_WeightTable_Handler and BM_WeightTable_Handler_FullRegion each build a TScaleStack over their simulator. Each runs TDI4720::GetHardwareID and skips with "no hardware id" if that fails. Then, per iteration, each calls sim.ReadBytesSinceLast() to clear the counter, takes a steady_clock start time, runs TDI4720::GetWeightTable and skips with "the download failed" on error, and calls ReportWire with the elapsed seconds and the bytes since the reset. The two loops are the same token for token. Only the way the simulator is built differs: a plain --model argument in one, and a written temp image passed through --table in the other.

I'll move the loop into one free function that takes the benchmark::State and a const reference to the TScaleSimulator. I'll put it next to the weight-table benchmarks and give it a short comment that it downloads the table once the device code is known. Passing the simulator in, instead of building it inside, keeps each benchmark's setup where it is. That matters for FullRegion, which writes the image first and removes the file after the download. A helper that took simulator arguments would have to know about the temp-file cleanup, so I'm not doing that.

The early return needs care. In the old code, `return State.SkipWithError(...)` left the benchmark function entirely. Inside the helper it only leaves the helper, so FullRegion now goes on to std::filesystem::remove(file) even when the hardware ID fails. That is a small gain, because the temp file no longer stays behind. The smoke-mode early exit for models other than 4720 stays in the caller, before the simulator is built. Sim is const, so I need to check that TScaleStack can be built from a const simulator and that ReadBytesSinceLast is callable on it. Probably both already take const, and otherwise I'll drop the const.

No behaviour should change. Names, arguments, iteration counts, manual timing and units stay as they are. To check, I'll run both benchmarks and compare the reported wire bytes and the skip messages with the current output for models 4700, 4710 and 4720 and for the full-region case. I'll also confirm that the temp file is gone after a FullRegion run.